The token-dump tool still tokenizes the whole input in one batch, using a separate whole-file scanning entry point that the composers no longer use, since they read tokens on demand. So the tool checks a path that real parsing never takes, and that entry point is now just a copy to maintain. I want the tool to read tokens the same incremental way the composers do, while keeping its output as it is: the same error line, the same token lines, comments and byte-order-mark note, and the same quiet-mode behaviour. Its dumps then show what the composers actually receive.

Today main reads the file into a string and calls quarvel::scan_all(text, comments, 0). On error it prints "ERROR: ... at line L, column C" and returns 1. Otherwise it returns early when quiet. If not quiet, it prints every token in result->tokens, then every comment, then "(leading byte order mark)" if result->leading_bom is set. scan_all, ScanResult and Scanner::run are going away. TokenStream is gaining what the tool needs: a keep_comments constructor argument, leading_bom(), and a way to take comments. So I am moving the tool onto a TokenStream built with (text, 0, comments).

The main difficulty is ordering. The old tool learned about an error before printing anything. A stream finds errors only as it advances, yet the output on failure must still be the error line alone. I walk the stream with at(i) and check error() right after each call. Each token is formatted into an ostringstream, and I stop at StreamEnd. After each token I call release_before(i + 1) so the window stays small, as it does for the composers. Only after the loop do I look at error(). If there is one, the buffered text is dropped, the error is printed from the optional, and the tool returns 1. Quiet mode still scans everything, so errors are still detected and reported; it only skips the printing.

Comments are taken after the walk with take_comments into a local vector, and they still print after the tokens. Most lines of output should not change. The error line should not differ, because it still comes from the same error value; the scanner's full error mark goes only into the stream's end token. A test should cover a valid document, an empty input (StreamStart then StreamEnd), an error partway through the file (nothing printed except the error line), a file with comments and keep-comments on, a file with a BOM, and quiet mode with and without an error. Anything else that still calls scan_all needs checking too.